The driver layer defines its own alias for the untyped values the runtime passes through: a pointer-sized word that may hold either a 64-bit value or a pointer. That alias lives in the driver header, so any other layer that handles the same values has to include the driver header or define its own copy. I want the driver base class and every driver built on it to use one shared word type from a lower-level header. Signatures, slot order and behaviour should stay exactly as they are, so the runtime and existing drivers keep working unchanged.

Today the driver header declares `DriverArg` as `std::uintptr_t`, with a comment saying it is a runtime argument passed on unchanged, either a 64-bit value or a pointer. Many `CDriver` slots take it: `bStoreHostPair`, `bStoreHostValue`, `bLockTable`, `bLockRows`, `bReportNotSupported`, `bGetReferentialLinksOf`, the not-available stubs, and the `pCreate*` factory slots. Most of these just store the word, forward it, or ignore it. `CloseAndUnregisterAccessInterface` goes further and reinterpret_casts its first word to `IHostFileHandle*`, so the word really is expected to carry a pointer.

The problem is where the name lives. Because `DriverArg` sits in the driver header, the sql services and host object code can only name this concept by including the driver, which points the dependency the wrong way, or by keeping a parallel alias that could drift. The driver header also pulls `object_hash_map.h` from a driver path even though that map seems to belong with the sql pieces. I am moving the concept down a level. The header will now include `host/host_objects.h` and `sql/driver_services.h` and take the word type from there as `RuntimeWord`. I still need to check which of the two actually declares it.

I could keep `DriverArg` as a transitional alias for `RuntimeWord` and leave the signatures alone. That would shrink the change, but it would leave two names for one thing in the core driver interface, and new code would keep picking the old one. A straight rename across the declarations and definitions is mechanical and leaves no ambiguity. So I am removing the `DriverArg` alias and its comment, and spelling `RuntimeWord` in every signature.

The main risk is width. The vtable slot comments (16, 21, 22, 24, 27, 45 to 47, 52, 53, 66 and so on) record a layout the runtime calls into. If `RuntimeWord` were narrower than a pointer, or a different type from `std::uintptr_t`, calls from the runtime would silently pass the wrong values. It would also break the pointer cast in `CloseAndUnregisterAccessInterface` and the stored pair and value fields. I need to confirm that `RuntimeWord` is pointer-sized, and ideally that it is `std::uintptr_t` itself. I also have to update the declared types of `m_nStoredPair` and `m_nStoredValue` if they were written as `DriverArg`.

Beyond this file, the rename has to reach everywhere the old name appears. That covers the `CDriver` class declaration and the access-interface definitions (`piFindAccessInterfaceFor`, `bSetAccessInterfaceObject`, `piCreateAccessInterfaceDefault`, `piCreateAccessInterfaceFor`). It also covers `COracleDriver`'s overrides, and any other driver subclass still needs a search. Because the overrides are marked `override`, any signature I miss will fail to compile rather than quietly create a new virtual function, which is reassuring. I also need to move the `object_hash_map.h` include to its `sql/` path and make sure nothing else still includes the old driver path.

A test should fix the invariants rather than the spelling. It should include a static assertion that `RuntimeWord` has the size of a pointer, or is the same type as `std::uintptr_t`. It should check that a pointer passed through `CloseAndUnregisterAccessInterface` comes back as the same pointer. It should check that `bStoreHostPair` and `bStoreHostValue` keep full-width values, including ones above 32 bits, and return 1. It should also check that the not-available slots still raise their `DRIVER_POINT_SLOT31` and `DRIVER_POINT_SLOT38` errors and return 0. Finally, building the Oracle driver confirms the overrides still bind to the same slots.